The program can't yet ask for a password. When someone connects to a server whose login role needs one, there is no prompt that hides what is typed. Cancelling must be told apart from an empty entry. Scripted tests need to supply passwords, or a cancel, without a real dialog.

Today the Messages header has message boxes, yes/no questions, a file-open dialog and a scripted mode. In that mode tests queue answers and file names and read back what was shown. Nothing asks for free text, and certainly nothing that masks input. The new connection window is reached from the main form's 连接服务器 button. It will need to ask for a password when the server demands one, so I am adding askPassword to Messages. The other dialogs live there, and that keeps scripting in one place.

The return type is std::optional<QString>. An empty QString could be a real empty password, so it cannot also mean cancel, which is why the header now includes <optional>. The real path uses QInputDialog with password echo and Chinese button labels. In scripted mode the prompt is recorded like the other boxes, and queuePassword feeds the answers. An empty queue means cancel. Tests should check cancel, the echo mode, and that the password never appears in any recorded box text.